The helper that launches a detached program and force-ends it when dropped lives with the product/reset helpers. Meanwhile the setup-wizard process wrapper carries its own copy of the same start, terminate, running and wait-exit logic. The two copies can drift apart. I want one shared implementation, declared next to the window-search utilities, that the setup process reuses. The setup process should keep its present behaviour, including starting with the caller's rights.

Right now TProgram sits in this file under "Other programs". It calls CreateProcessA with DETACHED_PROCESS. Its destructor calls TerminateProcess and waits up to 10000 ms, Running polls with a zero timeout, and WaitExit takes seconds as a double. TSetupProcess in the wizard helpers repeats all of this almost line for line, with an int-seconds WaitExit. I am moving TProgram into the wizard-helper file and header and having TSetupProcess hold a TProgram member. That gives a single CreateProcess path, and it keeps the comment about detaching, which explains why ctest would otherwise hang. The elevation workaround stays specific to setup. Setting __COMPAT_LAYER and quoting the Windows path go into a small local helper that builds the command line before TProgram is constructed, so TProgram remains a plain command-line launcher.

TopLevel also becomes public there with a default caption, so callers here can use it. This file's TProgram definitions and the header's class declaration are deleted, and any file that includes only this header probably needs the wizard-helper header now. The int WaitExit forwards to the double version, so the timeout arithmetic changes slightly but the result is equivalent. A test should check that setup still shows its wizard and that a dropped process is terminated.